HTTP date formatting and parsing, which covers the IMF-fixdate, RFC 850 and asctime forms with GMT or UTC, lives inside the control-file fetching code. The same goes for the low-level step of stamping a file's modification time. Nothing else in the project can use them without depending on control-file fetching, and the date tests sit among the fetch tests. These general helpers should live where other code can reuse them. Control-file fetching should go on behaving exactly as it does now: the same accepted date forms and the same error message when a Last-Modified value cannot be read.

The control-file fetching source now holds a whole HTTP date implementation in its anonymous namespace. scanZonedDate handles "Sun, 06 Nov 1994 08:49:37 GMT" and, given long day names, a "-" separator and a two-digit year, the RFC 850 form, where 69 to 99 map to 19xx. scanAsctimeDate handles "Sun Nov  6 08:49:37 1994". validDate checks hour, minute, second and day-of-month against DaysInMonth. On top of these sit the public FormatHTTPDate and ParseHTTPDate. setMTime calls ParseHTTPDate and then fills a two-element timespec array for utimensat itself, with access time set to UTIME_NOW, reporting failure as a "chtimes" errno error.

The problem is placement. Date parsing and stamping an mtime are generic operations, but they are tied to this file's header. Any other code that wants an HTTP date, such as the syncer, which carries an mtime from the control file, or an HTTP layer, would have to include control-file code. I will move the date code into an HTTP-date unit under internal/http and include its header here. The raw utimensat call goes into the base io code as SetModTime, taking a path and a timespec. setMTime then reduces to parsing the value and calling SetModTime with {when.value, 0}. The behaviour stays the same: the access time is still now, the nanoseconds are still zero, and the error still carries "chtimes" and the path.

There is a simpler alternative: keep the scanners here and only expose the declarations from a new header. I don't want that. The declarations would live in one place while the definitions depended on control-file includes, and the header comment could no longer describe the accepted forms on its own terms. Moving everything also means DateScanner, kDayNames and kMonthNames are no longer needed here. The date_scan include can go, and the new date unit picks it up instead.

The edge cases have to survive the move unchanged. "UTC" and "GMT" are both accepted as the zone, and numeric or other zones are refused. Both "Nov  6" and "Nov 06" are accepted in asctime. A single-digit day and a two-digit year in IMF-fixdate are refused. 31 November, 29 February 1900 and hour 24 are refused. Trailing spaces are refused. The error text is 'parsing time "<value>": not an HTTP date'. The RFC 850 two-digit year pivot at 69 has to stay exactly as it is. The formatter writes the day and month names by hand, because strftime follows the locale, and that should be kept.

Beyond this file, the header loses the FormatHTTPDate and ParseHTTPDate declarations. The setMTime comment should point to ParseHTTPDate rather than repeating the list of accepted forms. io.cpp needs sys/stat.h for UTIME_NOW and utimensat. Every caller of FormatHTTPDate elsewhere, probably the syncer or the HTTP client code, needs a look so that it includes the new header. The fetch tests currently hold the full FormatAndParse table. That table should move to a test beside the date unit, and the SetMTime test stays with the fetch tests.

For tests, the relocated table should keep every case: the three accepted forms, the 1970 epoch in RFC 850 form, the leap day in 2000, and each refused input checked against the exact message. Format should still give "Sun, 06 Nov 1994 08:49:37 GMT" and the epoch string. The existing SetMTime test should still pass unchanged, which shows that the SetModTime path sets the same mtime with nanoseconds at zero. A small test of SetModTime on a missing path should expect a "chtimes" error naming that path.